Bulk SFTP uploads and downloads churn memory. Every chunk sent is first copied into a scratch buffer and then into a freshly built packet, and every reply is gathered in new memory and then dropped. On large transfers this means constant allocation and fresh pages plus an extra copy per chunk. The wanted outcome is that a bulk copy reads file data straight into its outgoing packets and reuses packet buffers across the transfer, freeing what is left when the copy ends.

Today send_write takes a pointer and length and builds a new PacketWriter with room for the handle and data, so write_all has to read into its own chunk-sized buffer and then copy that into the packet. On the read side, each Reply's packet is thrown away once read_all has handed its bytes to the sink. My plan has several parts. I add send_write_from, which takes a buffer from the channel's spares via take_spare, sizes it to the header plus `max`, and lets a Fill callback write the data in place. Only after that do I build the header with the real length and copy it over the front. The header's size does not depend on the data length, so the offset is fixed in advance. The outer packet length at bytes 0 to 3 also has to be patched to cover the data. If the fill yields zero bytes, I put the buffer back with recycle and return nullopt without sending anything. A send_bytes helper shares the broken/ended checks with send and chooses between write and write_and_give_back. I also add recycle(Reply&&) so read_all can hand reply buffers back.

I considered simply keeping the scratch buffer and reserving better. That still costs one copy per chunk, and the packet itself would still come from fresh memory each time. The spares have to be dropped at the end of a transfer, probably through a guard in both loops, so they do not pin memory. write_all has to move to send_write_from, and it probably wants a size hint so that a small file does not get a chunk-sized packet. Tests should pin several things: the byte layout of the WRITE (packet length, id at offset 5, handle, offset, data length), that the id is consumed only when something is sent, a short final read, an empty source, and file contents round-tripping across reused buffers.